The tests that check ToolRunner's record for child output too large to hold in memory repeat themselves. Each one spells out the cut record's head text and repeats the same steps to find that record and read the kept-byte count after it. Each also carries its own long, awkwardly wrapped expression that reports the first differing byte when a multi-megabyte output does not match. I want the head text written once and these steps shared, so a change to the record's wording needs one edit. What the tests check, and the failure messages they give, should stay as they are.

Two tests cover a child whose output ToolRunner cannot hold whole under a tight memory limit. Both build the same cut_head string, "Status Update\tNon-Fatal Error\tTool output cut as it could not be held in memory, ". Both find it in r.out, assert that it is there, and parse the count of kept bytes with std::stoul. Both then rebuild the whole expected output and compare it in two steps: an EXPECT_EQ on the sizes, then an EXPECT_TRUE on equality. The message of the second names the first differing byte, taken from std::mismatch. The outputs run to tens of megabytes, so a plain EXPECT_EQ on the strings would print far too much. That is why the mismatch offset exists. But the expression is wrapped across four lines in each test and is hard to read.

I will move the head text to a file-level constant next to kToolRunner and kEnd. Both tests already use cut_head twice: once to find the record and once to build want. The constant can serve both uses. The two jobs also get small helpers, one that finds the cut record and one that compares bytes.

The finding helper needs care with gtest. ASSERT_NE in a helper only returns from the helper, so the test would go on and use a kept it never read. So the helper returns void, which ASSERT macros require, and hands back the count through an out pointer. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a missing record still stops the test at that point, as the inline ASSERT_NE does now. I initialise kept to 0 before the call so it is never read uninitialised. I keep the calling tests' own follow-up checks as they are: the first test has EXPECT_GT and EXPECT_LT against 64u << 20, and the second has ASSERT_GT and ASSERT_LT. I won't fold them into the helper, because the two tests deliberately differ in how hard they fail.

The comparison helper keeps the size EXPECT_EQ first, so a length difference is reported plainly. It then runs EXPECT_TRUE(got == want), with the message computed once from the four-iterator std::mismatch. The four-iterator form matters when the lengths differ, because it stops at the shorter end instead of reading past it. When the strings are equal the offset comes out as got.size(), but the message is only printed on failure, so that does no harm. Both checks are EXPECT, as before, so a mismatch does not cut off the rest of the test, and nothing after them would care either way.

The tests sit inside a preprocessor block, since each body ends in #endif. On builds where they compile out, file-scope helpers and the constant would go unused and could trip unused warnings. So I mark all three [[maybe_unused]] rather than putting them inside matching #if guards that could drift from the tests' own conditions. std::stoul still throws if no digits follow the head, exactly as it does now, and I won't change that.

Nothing in ToolRunner itself changes. The tests should still pin down the same things. The cut record is present, and it counts a kept size above zero and below the memory limit. The expected output, including the head text, kept count, total and path, matches byte for byte, and the first differing offset is reported if it does not. The work is done when both tests still pass with the same assertions and messages, and the head text appears in one place only.